A signature can be stored, but there is no way to put it onto a PDF page so that it becomes part of the page's content, the way whiteout is. Users want to place a signature picture in a chosen rectangle on a page and have it burnt in as one undoable step, listed as "Place Signature". An empty picture, an empty or non-finite rectangle, or a rectangle entirely off the visible page should leave the document unchanged. Placing a signature must not lose a text box that is open for re-editing.

This file holds the highlight and whiteout tools. toggleHighlightMode and toggleWhiteoutMode end the inline text-box editor and switch off the text-annotation mode by reaching directly into context members (endInlineEditing, isTextAnnotationMode_, toggleTextAnnotationMode). applyWhiteout builds a whited-out copy of the page and hands it to commitPageReplacement. That function swaps the page for its replacement through commitEdit and then calls forgetAnnotationsOf, which drops the old page's annotations from the selection and cancels an editor open on one of them.

The text-box state and the annotation selection are moving out of the context into their own tool object, which the context owns and exposes as textTool_. Every use of that state here has to go through it. The toggles call textTool_->endInlineEditing() and ask it about and toggle its mode. commitPageReplacement calls textTool_->forgetAnnotationsOf(*page), and the context's own forgetAnnotationsOf goes away, since it only touched selection and editing fields the tool now owns. commitPlacements, the undoable add/remove of annotations, stays on the context and moves into this file. It is a generic edit on the context's undo history rather than text-box state, and probably more than one tool will use it. Its body stays as it is: each direction moves only annotations not already where it wants them, and it fails only when none ends up placed.

Signature placement is the part that is actually missing. I could add the picture as a stamp-like annotation, but the wanted behaviour is "burnt into the page", and the whiteout path already does exactly that: build a replacement page, swap it in with an inverse, and forget annotations that no longer exist as objects. So flattenSignature mirrors applyWhiteout and passes a copy made by PDFPageReplacement::copyWithImage to commitPageReplacement under the name "Place Signature". That copy helper has to exist in the page-replacement code, so I need to check it is there or add it.

The edge cases come first. It ends any open text-box editor before anything else, because a box being re-edited has been taken off its page. The replacement would be built without it, and the box would be lost. It returns false with no model, a null image, or no page at that index. The rectangle is normalized, and then it must have width and height greater than zero and both must be finite. A NaN already fails the greater-than test, but an infinite width passes it, so the isfinite checks matter. Finally the rectangle must intersect the page's crop box, because a picture that would not show should not create an undo step or replace the page.

Other places follow from the split. The context header drops the text-box members and forwards endPendingEdits to the tool. Views and callers that used the context's text-box, selection or search API directly probably need to go through textTool() or search() instead, and that still needs a look across the project.

Tests should pin the following. A valid image and rectangle produce one undo entry named "Place Signature", and undo restores the original page object. Each rejected input (null image, zero-size rectangle, infinite size, rectangle outside the crop box, bad page index) returns false and adds no undo entry. A selected annotation on the replaced page leaves the tool's selection after placement. With an editor open on an existing box, placing a signature commits that box first instead of losing it. The highlight and whiteout toggles should still turn the text-annotation mode off through the tool.